The bench cannot yet give a run extra network links. A user should be able to ask for a named link with a given MAC so that code which looks up interfaces finds it. Separately, the ASan-built tool crashes when a cancelled thread ends, so ASan runs are unreliable.

BaseEnvironment already builds ASAN_OPTIONS by adding verify_asan_link_order=0 to whatever the caller set. The tool cancels threads. When such a thread ends, the ASan runtime changes the alternate signal stack and misreads the frames that the cancellation unwound, finding no such stack. The narrowest fix is to append use_sigaltstack=0 to the same string. Any options the caller passed still come first, joined with a colon. I'll put the reason in the comment, since the option looks arbitrary without it.

For the links, Prepare copies setup fields into the plan, and private_network already comes from host_network. I'll copy each name/mac pair from setup.interfaces into plan.interfaces. The plan's text form needs an "interface NAME MAC" line that it writes and parses back, and the bench's flag handling has to fill setup.interfaces. Whatever reads the plan probably still has to create the links, down, which needs a look. A test should pin down that an interface survives the plan round trip and that ASAN_OPTIONS keeps the caller's options ahead of the new ones.